Parts of the C++ sources, including the libcurl HTTP client, its tests, the OAuth2 tests and the MySQL layer, do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line, short if/else bodies share their condition's line, and include groups are ordered inconsistently. Every later edit then drags unrelated reformatting into its diff, and a formatting check cannot be made strict. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The HTTP client file works, but its layout drifts from what the formatter produces. EqualFold's std::equal call, the reason-phrase extraction in OnHeader, the header emplace_back, Impl::Unlock, the early return in Client::Do when curl_easy_init fails, and the stable_sort in EncodeForm each fit on one line that runs past the column limit. StatusText puts every case label and its return on the same line. The Boost.URL includes sit in their own block between fmt and the standard headers, while the formatter's include rules place them in the same angle-bracket group, in alphabetical order among the standard headers.

Nothing here is a logic bug. The cause is that the code was written by hand, or under an older style, and never run through the formatter. Any real change to these files will make the formatter rewrite nearby lines, so the diff fills with noise. A formatting gate in CI also cannot be turned on until the tree is clean.

I want the formatter to do this pass rather than fix lines by hand, because the goal is output the tool accepts exactly as it stands. Hand edits could look right yet differ from what the tool emits, so the next run would touch them again. The same holds for the other files that are probably affected. In the HTTP client test and the OAuth2 test, the header under test moves to the top of the file, with the rest of the includes in groups below it. Make's parameter list and the Config initialisers are rewrapped, the Config initialisers one argument per line where the whole list does not fit. In the MySQL code, the IsNumber if/else chain gets its bodies on their own lines, and the long conditions in FromMySQLTime and ConnectionLost are rewrapped. I run the tool across the whole tree rather than file by file, so nothing is missed.

The edge cases are about keeping meaning, not about input. Moving the Boost includes among the standard headers changes only their order. I should still confirm that nothing relied on that order, for example a macro defined before one of them, though none appears to. Splitting string literals is the risk to watch. The formatter breaks lines between arguments but leaves literals whole, so the message "{} \"{}\": cannot create a transfer" and the raw JSON strings in the OAuth2 cases stay unchanged. StatusText's mapping must keep all the same codes and phrases, with the same default of an empty string. The brace-less if in Client::Do keeps its single statement as its body.

The changes stay limited to whitespace, line breaks and include order. No identifiers, signatures or control flow change, and the test expectations stay the same: the Case list in RefusalsAreAnswersNotErrors, the scope vector, and the form-encoded query strings. If the formatter's configuration is not yet checked in, or differs from what produced this layout, that needs a look first. Otherwise other contributors would reformat everything back.

No new behavioural test is needed. What should hold afterwards is that the project builds, and that the existing suites pass unchanged: the HTTP client against the fake Canvas, including the status-line cases, OAuth2 exchange and parsing, and the MySQL time handling. Running the formatter again in check mode should report no differences. That check is what I would wire into CI so the tree stays clean.